The ItemsStoreLoad benchmark's reported load time is inflated because it also counts destroying the loaded manager and its defaults. Teardown is the cost of quitting, not loading. The benchmark should measure only constructing the defaults and manager and reading the items, so load numbers reflect load alone.

Right now each iteration constructs FileUserDefaults and JLJotlingManager as locals inside the lambda passed to wall.time. When the lambda returns, both are destroyed while still inside the timed region. For 100000 items, freeing everything is probably a noticeable share of what gets reported. I want the objects to outlive the lambda so that destruction happens outside the timing. Holding them in std::optional declared before the loop lets me emplace inside the timed lambda and reset afterwards. Declaring them in the loop body wouldn't help, because they would die at the end of the iteration, which the benchmark timer still counts.

I reset manager before defaults because the manager is built from *defaults and probably keeps a reference to it. I wrap the resets in state.PauseTiming and ResumeTiming so Google Benchmark's own clock skips them. I should still check that the FrameAnchor wall timer only counts what runs inside wall.time. The output should show smaller load times, and nothing should be freed twice or left behind from one iteration to the next.